The skinned-frame tests that run under Xvfb give up on waiting for the X server after a hard-coded five seconds. On a loaded machine that is too short and the tests fail for no real reason. The wait should follow the same loaded-machine bound as the other tests.

PumpUntil in the SkinnedFrameUnderXvfb fixture runs the message queue until Done holds. Its deadline is steady_clock::now() plus a literal five seconds, and a 20 ms timer from SetTimer wakes the wait so the deadline gets checked. The X server is a separate process, so on a busy machine its replies can arrive later than five seconds, and the test then fails spuriously. The fix is not to bump the literal. It is to use the project's shared wait bound, kDefaultWait from testing/WaitUntil.h, so this fixture stays consistent with every other wait and can be tuned in one place. I include that header and update the comment to explain why the bound is generous.

The ticker, the loop, and the function's signature and return stay as they are. Only the deadline value changes. I still need to confirm that kDefaultWait is a chrono duration that adds to a steady_clock time point. No new test is needed. The existing Xvfb tests exercise the change, and they should still pass when Done holds early.